The skin's title display draws text with a bitmap font that knows only ASCII. Titles from engine tags, such as a FLAC titled 夜空中最亮的星, come out blank or as garbage. Characters the bitmap font cannot draw should be written in a real system font, inside the display's own cells. ASCII titles should look exactly as they do now.

Right now the character display, drawDisplay at index 6, takes each character of the title and copies its glyph cell from the skin's bitmap font resource. That works for ASCII, but once titles come from the engine's tags (FLAC, Ogg, ID3v2-only MP3), non-Latin text has no glyph and shows nothing useful. I don't want to replace the bitmap font wholesale, because skins rely on its look. So I keep the bitmap path for characters it covers and only fall back to a real font for the rest. The fallback glyphs should be drawn clipped to the display's rectangle, so the returned area stays the same size as for an empty title.

Edge cases: a string of spaces has to render identically to an empty title, because spaces are blank cells and must not go through the fallback font. ASCII has to keep mapping to the same resource cells as before, so 'A' still comes from its bitmap position. The test should compare the area copied out of the back buffer for empty, all-space and Chinese titles. Then it should check that a single "A" still samples the expected resource pixel at the first cell.